The valuation analysis pages chart figures such as 市值, 溢价率, 市盈率, PEG, EV/EBITDA and 股息率, but nothing in the code says what each figure means. Nor does it say which unit each one comes in, or what TTM covers. Maintainers need this spelled out next to the page definitions so they can read and format the data correctly.

ValuationPages returns a static list of AnalysisPageDef entries, starting with "市值溢价分析". The entries name each page and its series, but they do not say how the valuation service computes the numbers. The formatting code probably decides units from a series name or a list caption: percent names, plain names, and amounts in 元 that a caption in 亿元 divides down. Without knowing which figure falls in which group, it is easy to format a multiple as a percentage, or to forget that market value arrives in 元. The gap is documentation, so I am adding a comment above ValuationPages and leaving the table unchanged.

The comment groups the figures by unit. 市值 and 账面权益 are amounts in 元, which the list shows in 亿元. 溢价率 is a percentage derived in VirtualData::ComputeDerivedIndexes. P/E, P/B, P/S, P/CF, PEG and EV/EBITDA are plain multiples, with no P/E for a loss. 股息率 and the inverse yields are percentages. It also defines TTM as the sum of the four single quarters ending on the report date. These statements must agree with the percent and plain name lists and with the route-page notes written alongside. The comment changes no behaviour, so there is nothing new to test.